The control server's preview feed does not work yet. When a subscribed client asks for the pgm or pvw stream, the feed requests come back as "unknown_type". Packets the engine hands to the server are dropped without being counted or cached. Each client's feed thread only waits and never sends anything. Clients need to receive the encoded preview stream, starting from a key frame, with bounded per-client queues. A slow viewer must fall behind visibly and recover rather than build up minutes of hidden lag or slow down other clients. Operators also want to see who is subscribed.

Today the server core has stubs. FeedRequest fails every feed request as unknown_type. OnFeedFrame discards each packet, neither counting nor caching it. FeedLoop drains the client's FeedSignal eventfd and sends nothing. The header lays out the locking order: state_mu_, then clients_mu_, then the client's own locks. It has no place for feed state. I'll move the feed handling into its own translation unit, feed_fanout.cpp, so the fan-out logic isn't mixed into the request/state code. That means declaring its entry points in the header.

A late joiner can't decode from the middle of a GOP, so the server needs, per stream, the packets since the last key frame. I'll keep feed_cache_ as two vectors, one for pgm and one for pvw, plus a cache_valid_ flag for each. A cache is valid only once it starts at a key frame. Both are guarded by clients_mu_, which OnFeedFrame already needs in order to walk the clients. Keeping the cache under that lock means a new subscriber's catch-up burst and the live packets can't interleave wrongly. The cache needs a cap, kMaxCachedFrames at 240. Past it, the cache presumably goes invalid until the next key frame, so memory stays bounded when key frames are rare.

Queuing into one client is OfferFeed. I'll make it static and public so tests can drive it on a lone Client without a running server. The caller holds clients_mu_, or owns the client outright. It enforces kMaxQueuedFrames (90) and kMaxQueuedBytes (2 MiB) under the client's FeedLock, which I'll name in the lock-order comment. It releases FeedSignal once per queued packet. On overflow the queue is emptied, so the semaphore ends up with leftover counts. FeedLoop has to tolerate those by finding an empty queue and going back to waiting. The rest of FeedLoop pops under FeedLock and subtracts QueuedBytes. It sends as a binary frame outside the lock, then bumps Sent and SentBytes. The drop rules presumably also have to restart the stream cleanly at the next key frame for that client, and I still need to check exactly how that is decided.

The kernel's default socket send buffer would hide a stall for a long time, so the queue limits would never trip. I'll set SO_SNDBUF to kSendBufferBytes (256 KiB) in Serve next to TCP_NODELAY, for every accepted socket. For reporting, StreamNames turns a mask into "pgm" then "pvw". FeedSubscribers builds {"subscribers": [...]} over authenticated clients, as a const method, so clients_mu_ being mutable already fits.

Tests should check the following through OfferFeed on a standalone client. An overflow by count or by bytes empties the queue. QueuedBytes stays consistent with the queue. Exactly one signal count is released per accepted packet. Stray counts after an overflow don't make FeedLoop send anything. StreamNames should be pinned for masks 0 through 3, and the cache's invalid-until-key-frame behaviour across the 240-packet cap should be covered too.